A batch convert run ignores a stop asked for between two tasks. If Cancel is pressed in the window while messages are pumped as the next task starts, that task still converts its files. A stop left over from an earlier run can also end the next run. The stop should end the run before the next task converts anything, and each run should start clean.

Today RunConvert loops over the tasks. For each one it fires FOnStartTask, sets up the converter from the task and calls CheckScanPos. It then calls ConvertPoints and only checks ErrorCode() for kErrStopped afterwards. ConvertPoints starts from clear flags, so a stop set through SetStopProc before it runs is probably wiped. This covers a stop set during FOnStartTask, where the window pumps messages, and one set during the previous task's target search. The task converts anyway. Nothing clears the stop flag at the start of a run either, so a stale one can linger into the next run. I check StopProc() right before ConvertPoints, when the task is fully set up. If it is set, I call DoError(kErrStopped) so the error code matches a stop inside a task, and return. I also hoist the converter reference out of the loop and call SetStopProc(false) once at the start of RunConvert. A single check on stop state already in the converter is simpler than trying to make ConvertPoints keep a pending stop.

The test pins both halves. With two tasks whose start handler sets the stop when task "two" begins, both start events are logged. Only one task completes, ErrorCode() is 1, "a" gets a catalog and "b" does not. Then a stop is set before a fresh run. That run completes both tasks with error code 0 and writes "b".